Importing a customer CSV is slow on large files. For every line, the import checks whether the customer may already exist, first by telephone number and then by name plus full address. Today both look-ups are built from scratch on every call, and that cost grows with the file. Large imports should run noticeably faster while flagging exactly the same possible duplicates, with the same reason text ("電話番号" or "名前・住所"). Rows written to the import table and later transfers into the customer table must also stay the same.

FindPossibleDuplicate runs its two SELECTs through db.scalar. The first matches mtokui.電話番号F against the phone's digits. The second matches 得意先名 and the concatenated 住所1..3. Each takes LIMIT 1 ordered by 得意先CODE. db.scalar probably prepares its SQL every time, and ReadCustomerCsvText calls the check once per CSV line. That means up to two statements prepared and finalised per line, which is the likely cost. The Database already keeps a statement cache reachable through db.cached, so I want both look-ups to use it.

A cached statement may still hold a step or bindings from its last use. So I'm adding a small helper that resets the statement, binds the parameters, steps once and takes column 0 as a string. It resets again afterwards so no read stays open between calls. An empty string now means "no match". Before, the code tested QVariant::isValid, so a row whose code is an empty string would count as a match today but not after this change. Customer codes are probably never empty, but I want that assumption stated.

The risk is in the callers. ReadCustomerCsvText holds a reference from db.cached for its timport INSERT and calls the duplicate check inside the same loop. TransferTimportToCustomers in another file holds cached references for its code probe and its mtokui insert. Once the look-ups also go through the cache, new entries could probably be added while those references are alive. Depending on how the cache stores statements, that could invalidate them or reset them mid-use. Checking whether the cache is node-stable would take a look at its implementation. It is simpler to give these long-lived, loop-held statements their own db.prepare and leave the cache to the short look-ups. Each is prepared once per import, so nothing is lost, and I'll note the reason beside the INSERT.

Tests should cover a phone match, a name-and-address match when the phone has no digits or no match, and no match, each with the right reason string. They should also import a multi-line CSV where later lines duplicate existing customers. Every timport row should be inserted with the right KNO and duplicate marks, and a transfer should afterwards still assign codes and insert correctly.